rodadero-trace can print a run's rows and a sweep's fates, but it cannot draw either one. It also cannot say where the step factor stops settling and starts to swing. Today `--sweep` refuses `--svg`, and a run has no way to show how its time converges.

I want three things. A sweep should accept `--svg FILE` and draw each position's fate beside the theoretical limit. A run should take `--plot FILE` and draw its printed and exact time against the step. A `--stability` mode should print lambda_max, alpha_limit and position_limit on their own. Every misuse should get a clear one-line message, as the other options do now.

Today the options parser declares eight options on a `Declared` struct: position, steps, every, nodes, svg, race, slow and sweep. It wires their conflicts with CLI11 `excludes` chains. `--race` excludes sweep, every, nodes and svg, and `--sweep` excludes every, nodes and svg. `ErrorLine` turns an `ExcludesError` into a sentence that names the mode and the stray option. `ExtraLine` lists every option when an unknown one appears. So the sweep has no picture, a run has only its still SVG, and nothing computes the stability limit. The run and sweep code elsewhere is being changed to return fates and collect convergence samples, and the parser has to let users ask for them.

For the sweep, I drop the exclusion of `--svg` rather than add a second path option. The file holds one picture per mode, and the sweep's picture is the fates chart. The help text for `--svg` and the `--sweep` error message both need to say this: "--sweep takes only --position, --steps and --svg". For the run's curve I add a separate `--plot` Path option. A run can already write its still picture through `--svg`, and the two should be able to coexist. `--plot` is excluded by both `--race` and `--sweep`. The `ExcludesError` chain checks `plot` before falling back to `svg`, because `svg` is now only a conflict under race.

`--stability` needs no run, so it excludes every other option. I keep that list in one helper, `StabilityExcludes`, and use it both to declare the exclusions and to find the culprit for the message. That way the two cannot drift apart. The stability branch in `ErrorLine` has to come before the existing race and sweep branches. Otherwise `--stability --sweep` would be blamed on the sweep's rules and name the wrong option. I treat `RequiresError` as a conflict there too. With `--stability --slow 3`, `--slow` also needs `--race`, and I am not sure which of the two errors CLI11 reports first. The helper picks the first given option in list order. If, unexpectedly, none is counted, it falls back to "this one".

Two checks cannot be expressed through CLI11, so they run after the parse. First, the convergence curve has a log-scale step axis starting at 1, so `--plot` with `--steps 0` is refused with "--steps of 1 or more". Second, `--plot` and `--svg` must not name the same file, because the pictures go through temporary files and one would overwrite the other. A plain string compare misses `x.svg` against `./x.svg`, so I use `SamePicturePath`, which comes from `files.h`. That include is new. How `SamePicturePath` normalises a path still needs a look.

Besides these, the usage lines, the option descriptions and the footer need text for the plot's sampling and the chart's colours. The unknown-option list has to name `--plot` and `--stability`. `DefaultTraceOptions` must clear `plotPath` and set `stability` to false so every parse starts clean.

The tests should pin down several accepted forms: `--sweep --svg`, `--plot` alone and next to `--svg`, `--every` and `--nodes`, `--steps 1 --plot`, `--stability`, and `--stability --help` as help. They should also pin down the rejections. These include `--sweep --plot`, `--race --plot`, `--plot` with no value or a folder, `--steps 0 --plot`, the same file in both spellings, and `--stability` paired with `--steps`, `--position`, `--svg`, `--slow` and, in both orders, `--sweep`. `--stability=1` must get "takes no value". When the plot path cannot be opened, the `--svg` picture should not be left behind either.